Several test files each define their own copy of the same small helper that builds a scripted file-dialog answer for a chosen file, sometimes with a filter index. The copies drift slightly and clutter the tests. They should share one definition. The print test also checks controls that other tests already cover, so its assertions should be trimmed to what it is actually about.

The print test defines a local Chosen(file) that returns a FileDialogAnswer with only files set. Other test files define Chosen(file, filterIndex), and one hard-codes filterIndex to 1 behind a one-argument signature. That is the drift: the same name means slightly different things from file to file. I will move a single definition into a shared dialogs support header that each test includes. The header has to cover both the one-argument and the two-argument call forms. The one-argument form must leave filterIndex at the default that the print test relies on. I still need to look at the file that forced 1, to confirm its callers either pass the index explicitly or behave the same with the default.

In PrintCommandsFollowTheText I will narrow the checks to the print button and mPreview. That means dropping the sbPreview and N13 enabled-state assertions, which duplicate what other tests already cover and probably belong elsewhere. The test should still show that with no text nothing prints or asks, and that typing enables sbPrint and mPreview. After this, every file that included the shared header should build with no leftover local Chosen. A leftover would be ambiguous with the shared one or would shadow it.